The Phase, O-scope and waterfall view windows each carry their own copy of the same mouse plumbing: watching the plot canvas for presses, moves and releases, watching the screen-text labels, and dragging a label with the left button until release. The copies have already drifted apart, for example in how they treat a failed drag move or where plot coordinates start. I want this behaviour written once, in the shared view-window base, so every view routes plot mouse input and drags screen text the same way. Each window should keep only what it does with the plot's mouse.

Today frmFasa wires everything up itself. It installs itself as event filter on picF_ and on each of the five lblSText_ labels, and it creates a views::LabelDragger over picF_. Its eventFilter turns presses and moves on picF_ into plotMouse. A press passes the button that was pressed and a move passes the buttons held, with the position shifted by kBorder. A release on the plot goes to plotMouseUp. A press on a label records its index in cs().ws.TextIndex, and with the left button it starts a drag and consumes the event. The window's own mouseMoveEvent moves the dragged label and swallows any std::exception so the label stays put. WaterfallWindow also stores its own kind_.

The cause is plain duplication, so the fix is to lift it into ViewWindow. The base takes the View kind in its constructor, which lets WaterfallWindow drop kind_ and use kind(). It offers watchPlot(), which needs a virtual plot() so it knows which canvas to watch; frmFasa overrides that to return picF_. It also offers watchScreenText(label) for the text labels, and it owns the dragger together with the move and release handling. Each subclass then implements plotMouseEvent(const PlotMouse&), which carries the kind (Press, Move or Release), the button, the buttons and a position already relative to the plot's inside. A per-window event filter with a shared helper would still leave three filters and three draggers. A virtual hook keeps the routing in one place.

For frmFasa the hook is small. A Release goes to plotMouseUp, and anything else goes to plotMouse. A Move passes the held buttons and a Press passes the pressed button, exactly as before. It returns false, matching the old filter, which never consumed plot events. frmTime returned true for its plot events, so I still need to check that the base honours the returned value. The base should probably also subtract the border through plot()->border(), which for picF_ is kBorder, so the coordinates frmFasa sees stay the same.

Some edge cases need care. The exception guard around the drag move that frmFasa had must live on in the base. The zoom calls in frmTime's hook no longer have a try/catch of their own, so I need to check whether the base guards the hook. The label press has to keep setting TextIndex for any button while starting a drag only on the left button. frmTime still does cursor work when a text drag starts and on a left release. Its release override now calls the base first, and the drag-start work probably needs a base hook too. I also need to drop dragger_ and the three mouse overrides from frmFasa's header and add the plot() and plotMouseEvent overrides.

Tests should cover the Phase window. A left press on picF_ shows the degree readout at a border-relative position, and a move with the button held updates it. A release hides lblDeg_. A press on any screen-text label sets TextIndex, a left press followed by moves drags the label, and a release drops it. A right press sets the index but does not drag.